The test suites check trace output in several different ways. Some match a text prefix without checking the log level. Others keep their own per-suite helper that does filter by level. The GUI tests scan raw log lines by hand. We want one shared way to ask "which log lines of this level start with this text". With it, every test states the level it expects, and the suites stop drifting apart.

In these NT adapter tests I count trace lines with LogTextsStartingWith(m, prefix), which matches only on the text start. So a line at any level that happens to start with "clsNetConfigNT - GetAdapterList" would be counted. The no-adapter test asserts that getIPAddress and getWINSServer1 left no trace. That check is only meaningful if it looks at the level those readers actually log at, and the nearby assertion already reads LogTexts(m, "Debug"). I'm moving these calls to LogTexts(m, "Debug", prefix), the same three-argument form the IE tests use through ie_test, so level and prefix are both stated. I'm not adding one more local helper.

The same replacement goes through the profile, read-order and 2K tests, and the IE tests drop their LogTextsOf spelling. The GUI tests swap their hand-written loops for the shared LogTexts with "Debug" or "ERROR". I still need to check that the shared helper matches prefixes the way LogTextsStartingWith did. The read-order test strips the prefix by length and depends on that. If the lines are still Debug, the existing expectations hold: one GetAdapterList line, and no per-adapter reader lines without adapters.